The install-window first-paint benchmark counts its very first run, which is slower because the display server is fresh and the installer was just written. This skews the figures of whichever installer runs first, especially with --compare. I want that start-up cost kept out of the reported median and min–max.

Today Bench runs `runs` rounds. Each round takes every installer in turn, pushing each RunOnce result into that installer's rounds. The first call is the first window on our own Xvfb display, and the first start of an installer that kestrim-trailer may just have written. It pays one-time costs that land on run 0: the fresh display's cost on the first installer only, and a first start's cost on each installer. With --compare, that makes the two installers unequal. I could drop the first sample after the fact, but then the second installer's first start would still be counted.

So I do one warm-up pass over all installers before the counted loop, with its result discarded. Each warm-up gets its own sandbox root, name plus "-warm-up" under work, so it doesn't collide with counted runs; RunOnce presumably removes it like the others, which is worth a check. The header comment should say one round is not counted. A test should check that the rounds count still equals runs.